Data transfers still move their bytes over the raw socket. Once the control connection and the data connection can be protected with TLS, the data copy must go through that TLS session, or files come through as ciphertext and uploads are sent in clear. Downloads and uploads over a protected data channel should work, and they should show the same pacing, key handling and stall detection as plain transfers. Transfers over unprotected connections must behave exactly as they do today, kernel splicing included. The copy should take the data connection as a whole, not a bare descriptor.

Today the copier in this file gets a bare data socket and a local descriptor. It sets the socket non-blocking and tries splice first. When it falls back it uses plain read() on receive and send() with MSG_NOSIGNAL | MSG_DONTWAIT on send. That is correct for a clear socket, but with TLS the bytes on the wire are records. Reading or splicing them straight into the file would store ciphertext, and sending file bytes with send() would skip encryption. So copy_data and the Copier must be handed the Conn, and every byte in either direction must go through conn_read and conn_send.

Splicing cannot work on TLS data, because the kernel would move encrypted bytes. So try_splice_ stops being a constant true. It starts from !data.tls, and clear connections keep the splice path as before. I keep sock_ for fcntl and wait_socket, and I add a Conn reference for the actual I/O. conn_send's last argument asks for a non-blocking send, as the old MSG_DONTWAIT did. The control code passes false there.

There are two TLS-specific hazards. First, the session can hold decrypted bytes that the socket no longer shows as readable. Waiting on the socket in await() would then sleep, and the stall check could fire even though data is ready. So when reading, await returns STEP_IDLE at once if conn_buffered reports pending plaintext. Second, a TLS read yields one record of 16 KiB at most. Writing a small block per pass would make receive much chattier than in clear. So after the first successful read I keep calling conn_read while it returns more, until the buffer is full, and then write once. If an end or error turns up in that inner loop, I stop gathering and write what I have. I rely on the next conn_read reporting the same condition again. I think that holds for a clean EOF and for EAGAIN, but I should check that conn_read really repeats the end on the next call after a close_notify. The inner loop only runs when conn_.tls is set, so clear reads are unchanged.

The header comment and signature change to Conn&. Callers in the transfer code need to build or pass the data Conn, and the existing test wraps its socket as Conn{sock, nullptr}. Its current expectations then cover the clear path, splice included. A TLS test should check three things: a download comes out byte-identical to the source, an upload reaches the server intact, and buffered plaintext at the end of a transfer is written out. If the await shortcut were missing, that last case would show up as a spurious COPY_STALLED.